The header comments on the print functions do not say what happens when text runs past the right edge, reaches the bottom-right cell, or hits a newline on the last row. Nor do they say how Pnl differs. Callers need these limits written down so they can predict where output lands and when the screen scrolls.

The header states only that Pxy returns false when it refuses a position and prints nothing. For the Pcur overloads it says nothing about wrapping or scrolling. The comment on Pnl says it writes count newlines and does nothing for 0 or less. It does not say that this scrolls on the last row. The Pch comment already promises never to write into the bottom-right cell. The other prints should have the same rule stated, so it is clear that the rule covers all of them. The terminal backend is also being reworded around whole frames and sync points, so the model's behaviour should be spelled out.

I am writing the rule once, above the position prints. Text continues onto the next row past the right edge. Output stops before any byte that would land on the bottom-right cell or scroll the screen, and a newline on the last row counts as such a byte. The same holds for printing at the cursor. Pnl gets its exception stated: it scrolls on the last row, as newlines do. I still need to check that the implementations match this before I promise it. Tests should pin down the wrap, the stop before the bottom-right cell, the refused newline on the last row, and Pnl scrolling.